When two units are connected to the same file or descriptor, for example PRINT and WRITE (6), records one unit holds back in its buffer can reach the file after later output from the other unit. That breaks program order. A FLUSH of one unit should also push out what the other units of that file still hold, so the output comes out in the order the program wrote it.

Today for_flush on an opened unit calls for__flush_output on that unit only, and then flushes read-ahead if the unit is positionable and has no partial record. Records another unit of the same file is holding stay in that unit's buffer. Those units are tracked through the shared lub_tty_pair entry, and that entry records which unit is the file's holder. So after flushing the unit's own output, FLUSH should also ask for__flush_other_holder to send out whatever another unit holds.

I am not flushing every unit found in the table, because the entry names a single holder. That helper checks the holder under the table lock, so the holder cannot be closed out from under it. It skips any unit another statement is using, and it leaves a write failure with the holder, so FLUSH does not report that unit's error. The call goes after our own flush succeeds and before the read-ahead step, and it returns nothing.

A test should write through WRITE (6), then PRINT and FLUSH, and check that the file shows both in order.